The header comments say which thread may call each function as a trailing phrase such as "Any thread." or "Main thread.", and its position varies from one declaration to the next. The thread rule should appear the same way across the headers, at the start of each comment, so readers and reviewers find it at a glance.

Today the guard counter declarations (zmGuardHits, zmGuardLastSite, zmGuardReset, zmGuardRecord) each end their comment with "Any thread." The other headers do the same with "Main thread." or "Audio thread," and sometimes the phrase only sits on a section heading. Because the thread rule is buried in prose, it is easy to miss or to misread when a comment wraps. I want one fixed form: a bracketed tag such as [any], [main], [audio] or [audio, main] opening the comment. That fits better than a separate annotation macro, since these are plain declarations and only the documentation needs to change.

For this file the four functions all become [any], and the text stays the same except for dropping the trailing phrase. The rewrap leaves where "Always 0 in builds without assertions" breaks across lines unchanged and keeps its wording. The other headers get the same treatment in the same pass, including section headings whose thread note moves down onto the declaration comment. Nothing changes in behaviour, so there is nothing for a test to pin down beyond a clean build.